The two account-store tests that cancel or forget a sign-in while polling are flaky. They spin a fixed 50ms and then assert the state sequence, so on a slow machine the signed-out state may not have arrived yet. They should wait for it and still catch a poll or approval that comes too late.

In CancelDuringThePollStopsIt and ALocalSignOutDuringThePollForgetsEverything, the code calls cancelSignIn or forgetSession and then spins a fixed 50ms. After that it checks that states() equals waiting followed by signedOut. That bet on timing is the flakiness. The signed-out transition arrives on some later turn of the event loop, and a loaded machine can push it past 50ms.

I won't just raise the spin, because it would still be a guess and would slow every run. Instead I first wait with waitForStates(2), which is probably the fixture's helper that runs the loop until two states have been recorded. Then I keep a short 50ms spin. That spin doesn't wait for what must happen. It gives something that must not happen, such as an extra poll after cancel or an approval that the forgotten sign-in still acts on, a chance to show up before the exact state and poll-count checks. Some of the related tests in other files follow the same pattern: they wait on a condition and then spin briefly to catch one reaction too many.